The celebration overlay repaints at 60 frames a second. On every frame it throws away and reallocates its per-row bookkeeping of placed sparks. That means a steady stream of heap allocations in a path that is meant to be cheap. The overlay should reuse that memory across frames so a running celebration allocates nothing per frame. Drawing should stay exactly the same.

In paintEvent I currently call m_placedByRow.assign(height()/kTile + 1, {}). That destroys every inner std::vector<int> and builds empty ones, so each frame the row lists start without capacity. placeSparks then grows them again as it pushes indices. If I instead resize the outer vector to the same count and clear each row, the inner vectors keep their capacity. After the first few frames nothing is allocated. resize also handles a height change. Growing adds empty rows, and shrinking drops the extra ones. Then clearing every remaining row leaves exactly the state assign gave, just with warm buffers. I add a short comment so nobody "simplifies" it back to assign.

While I'm here, drawGlowsIn re-evaluates the clamped bottom row in the loop condition on every iteration. I hoist it into a const lastTouched before the loop. The bounds stay the same: the loop still runs from the clamped top row to the clamped bottom row, inclusive. A test should pin down that output is identical across frames and after a resize. Probably the existing frame benchmark, which now takes its CPU time from processCpuSeconds, can confirm the per-frame cost drops.